In a course, the experiment window has no notion of who is doing the experiment or of a result record. Every student gets the shared random draw, and nothing records when a run starts, ends, is evaluated or destroys the sensor. The window should take a signed-in student's session and use that student's personal draw. It should write the result record at those moments. In an exam it should hide details that would help students pass readings to each other.

Today Formexp has one constructor. Form_Load passes random_ to model::f_connect. The start-up problem report goes straight to configreport::startupReport. After the evaluation window closes, evaluationClosed shows Framesensor and ToggleButton1 unless the sensor was destroyed. I want a second constructor that takes ownership of a std::unique_ptr<course::Session>. The existing constructor delegates to it with nullptr, so callers without course lines behave as before. Holding the session in a unique_ptr lets the header forward-declare course::Session instead of including it. Form_Load uses the session's draw when there is one and falls back to random_ otherwise. The student's name and id go to Formantwort.

The record writing and the exam wording sit in a separate source file, in a private writeRecord(state) and problemNotice(problems), so the window file stays about the bench. writeRecord does nothing without a session. The states are begonnen at load, zerstoert when the sensor is destroyed, ausgewertet or zerstoert when evaluation closes, and beendet on close. A new evaluated_ flag, with destroyed_, stops closeEvent from writing beendet after an evaluated or destroyed run. Tests should check that a run without a session writes nothing, that closing after evaluation keeps the evaluated record, and that in an exam the sensor stays hidden and the problem notice is the generic one.